Shader plugins can only read their input picture, the 512 texture size and their own parameters. An author cannot animate with time or the frame count, learn the real output size, follow the mouse, read what the plugin drew on the previous frame, or reach the untouched source from later in the chain. Feedback effects also suffer from 8-bit framebuffers. Authors should be able to opt in, per plugin, to "time", "timedelta", "frame", "resolution", "mouse", "previous" and "original", with samplers "PreviousFrame" and "Original". Higher-precision framebuffers should be used where the driver supports them. Load errors should say what is wrong, not just name the file.

Today the engine keeps two ping-pong framebuffers, FBOA and FBOB. RecreateFBOs always creates them as GL_RGB. PassFromSource draws the source into whichever framebuffer the schedule hands it, and DrawPass reads either a framebuffer's colour texture or SourceTexture. It knows nothing about the size it draws into. Nothing survives from one frame to the next, and the plugin's Bind only sends "Texture0", texWidth and texHeight, and the parameters. ReportBrokenPlugin shows kPluginErrorsText plus the name, so a bad look-up image or a malformed "provides" line gives the author no clue.

The plugin side now parses the new opt-in keys into TProvides, loads look-up textures and collects Problems. It also gets a second Bind that takes a TPluginFrameInputs and a TPassResolution. The engine has to feed that. I am giving it a public FrameInputs that whoever drives it fills in before each frame. DrawPass gains the target's resolution so "resolution" reports the real pass size and not the fixed 512. BindExtraSamplers puts "PreviousFrame" and "Original" on their units around each pass; the plugin binds its own look-up images.

For "previous", storing every pass's output all the time would waste memory on plugins that never ask for it. So Feedback is an array with one entry per slot. PrepareFeedback creates a slot's memory only when the slot holds a plugin, is active and has Provides.Previous. Otherwise it drops the memory, so turning a slot off frees it. TargetFor sends a slot with a memory into that memory instead of the ping-pong framebuffer, and PassFromSource takes its target explicitly for the same reason. If the final slot draws into its own memory, the last pass still has to reach the window. FinalPassSlot records that case as kNoSlot, and that pass is then probably a plain copy. Whether the memory moves on depends on FrameInputs.Frame differing from FeedbackFrame, not on how often the chain runs. That way an export that re-renders the picture on screen reads the same previous frame instead of advancing the effect. OriginalFBO is kept only when a plugin asks for "Original", or when the first plugin reads a sampler besides "Texture0". That plugin should probably see all its samplers the same way up, so it reads the copy rather than the raw SourceTexture.

For float framebuffers, SetFloatFramebuffers only turns them on when TFBO::FloatFormatOffered says the driver has them, and it returns what is actually in use so the caller can show it. A change recreates FBOA and FBOB if they exist and drops OriginalFBO. The slot memories follow at the next PrepareFeedback, because Ensure is given FBOSize and FramebufferFormat. The same call covers a size change from RecreateFBOs. ResetFeedback clears every memory and the copy and sets FeedbackFrame back to kNoFrameYet, so a newly opened source starts from black. FreeResources must release all of this while the context is still current, together with the slots.

ReportBrokenPlugin takes an optional list of problems and appends each one on its own line. The default argument keeps the same-name reports unchanged. HUDNotice gives a plugin reload somewhere to put its message without a dialog. The HUD drawing still needs a look so the line actually shows.

Tests should check several things. Rendering twice with the same Frame reads the same previous frame, and a new Frame advances it. ResetFeedback gives black. Turning "previous" off frees the slot's memory. SetFloatFramebuffers returns false when the format is not offered. A "provides" value other than 1 or 0 appears in the reported message text.